The end-to-end help tests can only intercept Internet shortcuts being opened through the shell. A new test needs to check that pressing F1 in the main window opens the help file that sits beside the program through the shell's open verb. To do that, it must catch the open of a compiled help file rather than a URL shortcut. The test support should let a test record opens of any file class the machine registers. When the test ends, the class's original open command must be restored, even on a machine where that command could not be read.

Today the test-support class ShortcutRecorder hardcodes one registry key as a static constant, kKey. That key is the open command of the InternetShortcut class under HKEY_LOCAL_MACHINE, since Wine reads no per-user classes. The constructor reads the current value into old_ if it can, then replaces it with a cmd.exe echo that appends %1 to the record file. The destructor writes old_ back. The member old_ defaults to the ieframe OpenURL command, so a failed read still restores something sensible, but only for Internet shortcuts.

To record the help file opening, the test needs the same mechanism pointed at "chm.file". The open command's default there is something like hh.exe with the quoted path, which is different from the shortcut default. Because the fallback has to follow the class, I'll make both the class and the fallback command constructor parameters. Their defaults will be "InternetShortcut" and the existing OpenURL string, so current callers keep their behaviour without edits. The key becomes a per-instance string, key_, built from "Software\\Classes\\" plus the class and "\\shell\\open\\command", and it is used in both the read/set and the restore. old_ is then initialised from the fallback parameter and overwritten when RegGetValueA succeeds. I'd rather do this than add a second near-identical recorder class, or make the key a template argument, because the recording and restoring logic is the same for any class.

The 1024-byte buffer and the REG_SZ restriction stay as they are. The constructor comment needs updating to cover the class and the fallback. The new test will create the recorder for "chm.file" with an hh.exe fallback and press F1. It should then check that exactly one path was recorded. That path, with quotes stripped, should match Velmora.chm in the binary folder, and the file should exist. Existing shortcut tests should keep passing unchanged, which confirms the defaults.